Printing the Student Log to PDF is slow when the log runs to thousands of pages, and it holds up anyone who needs that report. The log should be written much faster. Any text that only the existing Qt-based output can render properly must still come out correctly. The other reports should keep printing as they do now. The PDF file should still be replaced only when the report actually printed. Failures should still come back to the caller as a refusal that names the problem.

Today WritePdf opens a QSaveFile and wraps it in a QPdfWriter with a title and a "Corvala" creator. It has the BandReport print onto that writer. If no page printed it cancels the save, otherwise it commits. Every report goes through QPdfWriter. For the Student Log, with thousands of pages, that path is the cost. Part of the slowness is on the element side, with fonts rebuilt and text measured on every paint, and that is being cached elsewhere. The other part is Qt's PDF writer itself.

Rather than keep QSaveFile and QPdfWriter logic here, I want WritePdf to call one routine in the reports layer, probably reports::PrintPdfFile in report_pdf.h. It takes the report, the file, the metadata (title, creator, and the current time), and a choice of writer. It returns either a page count or a status whose message becomes the Refusal. WritePdf gets a writing parameter that defaults to PdfWriting::Qt, so every caller stays on Qt's writer unless it asks otherwise. StudentLog passes QuickWhereItCan. That means our own writer is used, falling back to Qt's when the log holds text only Qt can show. Keeping that decision in the reports layer beats branching here, because the same pages abstraction (ReportPages) is shared with BandReport::print. I need QDateTime instead of the PDF and save-file headers.

The edge cases are tied to the file. A report with no detail must leave any existing file untouched and report printed as false. I am assuming PrintPdfFile discards its temporary output in that case, as cancelWriting did, and I still need to check that. Open and commit errors should surface with the file name in the message, and that needs a look too. Tests should pin down four things: empty reports, a Student Log with text only Qt can render falling back correctly, the page counts matching between the two writers, and the refusal text on an unwritable path.